The splash form source still has single-line `if` statements whose body sits on the same line as the condition. That breaks the brace-free, split-line layout the rest of the codebase now uses. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay consistent.

Right now TSplashForm packs two conditionals onto one line each. One is the constructor's primary-screen check that centres the window by moving it to the available geometry's centre minus rect().center(). The other is the showEvent check that sets VersionLabel's text only when GetFileVersionString returns a non-empty string. The other pages are being reformatted the same way. They get conditional and loop bodies on their own indented line and long calls wrapped, apparently to a fixed column limit. This file is the odd one out.

I'm only moving each body to its own indented line, without adding braces, because that is what the neighbouring files do. Adding braces would be a style change of its own. Nothing semantic should move: the null check on the screen and the empty-version guard stay exactly as they are. The design-time label text still survives when there is no version. No new test is needed. An existing build plus a check that the splash still centres and shows the version is enough. The formatter config should probably get a look so this layout is enforced everywhere.